In the forward transform, each predict is fused with the update after it into one loop over the rows, except for the last update, which also normalises. That predict and update still sweep the rows twice, one step at a time, so the final lifting pair costs an extra trip through memory on every line. The last forward pair should get the same single-loop treatment. Results must stay exactly as they are now for every line height, width and window split. The inverse direction can stay as it is.

Today Schedule::run checks pairs_with_next, and it declines a pair whenever q + 1 is the normalised step. So the predict before the normalising update runs on its own through hi_step, and the update runs in a separate step. For inner samples, pair_step already calls step2_pair, which does the predict of high sample k and the update of low sample k in one pass over the row vectors, reading high samples k − 1 and k once they are final. The normalised update is the only one left out, probably because step2_pair knows nothing about scaling.

The forward normalising update changes two things. The low sample gets multiplied by K after its update, and the high samples get divided by K. That division can happen only after the high sample has been read by the updates that need it. I can fold both into a fused kernel, step2_pair_scale. It computes the new high y, sets l = k·(l + b·(hp + y)), and then divides hp by k. High sample k − 1 is read for the last time by low sample k, so dividing it there is correct. The arithmetic has to match the unfused normalised update exactly, in the same order of operations, so that results don't shift. The kernel goes into the lifting file next to step2_pair, with a declaration beside the other step declarations and a quad body plus a scalar tail.

I don't want a second, near-copy of pair_step. Instead I make it a template on a normalise flag and pass K along. The boundary samples (k < 1 or k ≥ L.h − 1) keep using hi_step plus an update lambda. That lambda picks lo_step_normalised<false> or lo_step, so the edges keep their existing handling. lo_step_normalised has to be defined above pair_step, which means moving pair_step further down the file. Inner samples use step2_pair_scale or step2_pair. Then pairs_with_next allows the normalised step when !undo, and run dispatches to pair_step<true> only in that case. In the inverse direction the normalisation is undone in a different order, so that path stays unfused.

One edge needs care. The pair loop runs k only up to min(k1, L.h). But the normalisation of high samples may be due for indices at or beyond L.h, probably the last high sample, which no low sample in the loop touches. If normalise is set and k1 > L.h, I call the update for [max(k0, L.h), k1) after the loop so that the division still happens. Windows that begin below zero are clipped by max(k0, 0) as before. Lines with n == 1 never pair, so they keep the old path.

Each high sample must be divided exactly once. In the fused path that happens at low sample k + 1, and at the ends it happens through lo_step_normalised. So I need to check that lo_step_normalised<false> over [k, k + 1) divides the same high index that step2_pair_scale would, meaning k − 1. If its convention differs, high samples near L.h − 1 could be scaled twice or not at all. That check is the real risk here and still needs a look before I rely on it.

A test should compare the forward transform of the fused schedule against the step-by-step one, bit for bit. It should cover heights 1, 2 and 3, even and odd heights, widths that are not a multiple of four and a width of one, and window splits with nonzero lag, so that boundary samples and the trailing high-sample call all get exercised. A round trip through the inverse should also restore the input as before.